Today every program on the emulated machine gets a process token built from the machine settings token.administrator, token.elevated and token.privileges. So there is no way to run a program as an ordinary unelevated user: it always holds whatever privileges and Administrators membership the machine grants. We need programs started as a standard user to get the groups and privileges a standard user's token has on Windows. That lets us check how software such as an installed application behaves without administrator rights.

The token code builds the privilege list in PrivilegesLocked from the token.privileges setting. It caches the result under builtFrom, a key made of the machine directory and that list. IsEnabledGroup treats BA as enabled when token.administrator and token.elevated are both yes. Neither function knows whether the process has been lowered to a standard user, so the setting always wins. Both functions need the same switch. I'll consult RunsAsStandardUser from access_token.h in both spots rather than rewrite the settings. Changing the settings would affect every other process on the machine. The lowering belongs to this process and to what it starts.

For the standard user, the privilege list is the fixed set a standard user holds on Windows: SeShutdownPrivilege, SeChangeNotifyPrivilege, SeUndockPrivilege, SeIncreaseWorkingSetPrivilege and SeTimeZonePrivilege. I'll keep that set in a constant. Because builtFrom includes the list, lowering the process changes the key and forces a rebuild of the enabled state, so nothing stale carries over. BA must report as not enabled whatever the settings say. WD, AU, IU and BU stay enabled. A test should lower a process on an elevated administrator machine and then check three things: BA is not enabled, the five privileges are held, and a privilege listed only in token.privileges is absent.